Conversions can only write a 16-bit TIFF at the source image's size. Users also want a PNG or R16 height map for game engines, optionally resampled to an engine size. When resampling runs out of memory, they should be told that, not shown a misleading "disk full or no permission" message.

Today beginSamples builds the sample writer from image.outputByteOrder alone, so every destination gets TIFF-ordered samples at the source size. The destination format and size are now chosen when the destination is opened and are kept in destinationEncoding on the job. So beginSamples should hand the writer that encoding instead of a bare byte order. For a TIFF the order must still come from image.outputByteOrder, because the header already promised it. For R16 the order is set from the swap option when the destination is opened. For PNG it is left alone, since PNG samples are always big-endian; the writer probably handles that itself.

Resampling to a larger size can fail for lack of memory. The writer then reports a write failure, which reportWriteFailure would describe as a disk or permission problem. So I check samples_->outOfMemory() first and show a resample-memory message with its own log line. A test should pin down the byte order chosen for each format and the memory message on an allocation failure.